Errors from the engine today carry only a code and a line of text, recorded in the thread's last error the moment they are made. When SQLite fails on I/O, the message often does not say which file failed. A caller also cannot learn, except by parsing the text, which table, column or server the error concerns, or whether the statement is now unusable. I want every error to keep that structured detail, with a public entry point to read it. SQLite I/O and open failures should name the file. An error that is made but then dropped or replaced internally should never become the reported last error.

Right now SetError writes the code and text into the thread-local LastError and returns the code. SqliteError calls it directly, so making an error and reporting it are the same step. If cleanup code builds an error it later throws away, or a lower layer's failure is wrapped by a higher one, whatever came last overwrites the thread's last error. There is also nowhere to keep anything beyond the text. The table name, for example, is known in EngineTable, not in SqliteError, so it can't be attached where the error is born.

My plan is a Status value that owns the code, the text and an ErrorDetail (table, column, server, statement_unusable). It only writes to the thread's last error when it converts to UNSIGNED32 at an integer-returning boundary. It holds a unique_ptr to a Rep, and a null Rep means success. That keeps the success path to one pointer, and converting an ok Status returns 0 without touching the last error. Copying has to be deep, so each copy owns its own Rep. The With* modifiers come in lvalue and rvalue forms, so a caller can chain SqliteError(...).WithTable(name) on a temporary and still return it. On an ok Status they do nothing. I considered just adding fields to LastError and filling them in SetError. That would keep the early-recording problem, and callers higher up would have to reach into thread state to add the table afterwards. For code that still speaks in integers, LastErrorStatus rebuilds a Status from the thread's record, so the two styles can meet.

SetError must now reset the detail. Otherwise an old table name would stick to an unrelated later error. ClearError should clear the detail too.

For file names, the reading VFS will call NoteFailedFile with the path when a real I/O error happens. Short reads don't count, since SQLite expects them, and temporary files have no path. SqliteError takes both the changed-while-read note and the failed-file note with std::exchange on every call, so neither can leak into a later, unrelated error. It appends the file only when SQLite's primary code is SQLITE_IOERR or SQLITE_CANTOPEN, and only when the context doesn't already contain the path, to avoid naming it twice. A null db is treated as an I/O failure, which is how the changed-while-read check already behaves. The fallback text stays "SQLite failure".

Other code has to follow. SqliteRows::Step, FileStatement::OpenDatabase, EngineTable::Prepare/Load/LoadColumns and the like return Status. EngineTable gets ReadError/SchemaReadError helpers that attach display_name_. The VFS wrapper has to hold a pointer to the base file so it can note failures on every file, not just watched ones. Unchecked sqlite3_exec calls get checked, or their result is explicitly discarded with a reason. AdsGetLastErrorDetail copies the thread's ErrorDetail into an AdsErrorDetail. I still need to check that those two types line up. A null argument should give AE_KDX_INVALID_ARGUMENT.

Tests should cover several things. An injected I/O fault on a table file should produce a message that names the file once. A context that already contains the path should not get it appended again. An error built but never converted should leave the last error as it was. Converting an ok Status should return 0 and leave the last error untouched. After a table-tagged error, a plain SetError should report an empty detail. A copied Status should keep its detail. AdsGetLastErrorDetail should return the table of a failed read and reject a null pointer.